When an FTP command fails, the operation run shows the client's failure reason by cutting the full error text at a newline, and each place cuts it differently. A reason that spans several lines loses its start or its end. The reason should reach the technician whole. The same size-summing helper is also kept in two files, and should live in one place.

Today OperationRun gets a failure's reason by slicing FtpClient::errorString(). For an unconfirmed command it keeps everything after the first newline, or the whole text if there is none. For a failed check fetch it keeps only the part after the last newline. Both slices assume the heading ("Downloading file X failed:") and the reason are split by exactly one newline. A reason holding line breaks of its own, such as a path refusal with the path on a second line, gets cut in finishCheck. Rather than make the parsing smarter, I have FtpClient keep the reason it was handed in setCommandError and expose it as errorReason(). It is cleared in startNext, so it is empty before a failure.

This file also has its own copy of addSaturated, and the planning code has a static one. I make that one public in the header and drop the local copy and its <limits> include. A test should check that a multi-line reason from the client shows up unchanged in both file.detail and m_unconfirmed, with no heading.